When a run ends and a key is added back to a table, some rows that were already copied get refused and taken out of the destination again. The window's figures still count those rows as copied. The window should move them to refused, as the console should too.

WindowReporter is the bridge from the report::Reporter interface to the TfrmKVDataInput window. Most callbacks go straight through to a window method: TableFinished, RowsCopied, TableStarted and the rest. The Reporter base is gaining a virtual RowsRemoved, which has an empty default. It carries a TableFigures whose refused field is the number of rows taken out again. Because the default does nothing, WindowReporter would compile without an override, but it would silently ignore the call and the window's counts would stay wrong. So I add an override that forwards to window_.RowsRemoved, in the same one-line style as the neighbouring callbacks.

The window method does the real work. It hands the figures to details_.Removed, then lowers copiedInRun, clamping at zero so it never goes negative. It raises failedInRun by the same amount and redraws the progress. ConsoleReporter does the matching work on its side. In tests, RecordingReporter should show that RowsRemoved arrives with the right refused count, and that the summary moves those rows from copied to refused.